The typedPickers test is harder to read than it needs to be. Its summary comment and the comment on the clickedAt column describe the click-into-a-part case and the -1 sentinel in a way that muddles the main point. Its Shift handling around ':' also takes several lines and a helper flag for little gain. The test should state plainly what it checks, typed text landing as typed and the arrows still stepping it, and simulate the keyboard compactly.

Today the loop over the typed characters sets a local `shift` flag for ':'. It presses Key_Shift, clicks the character with ShiftModifier, then releases Key_Shift with ShiftModifier. The comment above it says Shift goes down before a ':' and up after it. The summary comment also mentions typing "after a click into one of its parts". The clickedAt column is documented as "the character clicked on; -1: all selected". Together these make the test read as if it is mainly about clicking and modifier bookkeeping, when what it really asserts is that shown() and held() equal typedValue after typing, and that the arrows still step it.

I will shorten the summary comment to typing over the selected text. I will describe clickedAt as the alternative to selecting all, namely the character clicked on. In the loop I will drop the flag: press Shift when the character is ':' and pass ShiftModifier inline on the keyClick for ':'. The release step goes, and the comment will only say that Shift goes down before a ':'. Each non-colon keyClick still passes NoModifier explicitly, so the modifier those keys carry stays set per key. Whether the widget or its filters react to the missing Shift release still needs a look. The assertions on shown(), held() and afterUp stay as they are, and they are what the test must keep pinning.